When a camera sends frames larger than the 320×240 capture area, the program watches a scaled-down picture, and the picture saved for each movement is only that small bitmap. The detail of the real camera frame is lost exactly when it is wanted. A full-size copy of the grabbed frame, stamped like the bitmap, should be kept beside it with the same number. Events should point at that copy when it exists, and it should be possible to turn this off. The options file should also hold the camera's analysis mode and refuse a mode it cannot read.

Today `PictureStore` numbers pictures as `Intrus<N>.bmp` inside a day folder. It continues above every number already there across restarts and ignores names that do not fit the pattern, such as `Intrus-3.bmp` or a `.jpg`. A movement produces only that bitmap, and the event carries it as its picture. When the frame was scaled into the capture area, the larger original is simply discarded. I want the store to write a second file beside a saved bitmap, with the same number and a `.jpg` extension. `DetectionEvents` should produce it from the full-size frame of the same grab.

Adding JPEG copies changes what counts as a picture name. A `.jpg` at some number has to hold that number. Otherwise, if someone deletes a bitmap by hand, its copy could later be overwritten, or a new bitmap could take a name whose copy belongs to an older picture. So the numbering scan must treat `IntrusN.jpg` like `IntrusN.bmp`. The existing restart test used `Intrus12.jpg` as its example of a name to ignore. That file would now push the numbering up, so it has to become something like `Intrus12.png` to keep meaning "not a picture". The retention check `isPictureDayFolder` must also recognise the copies as the program's own. Otherwise a day folder holding them would no longer be removed whole.

I'd rather give the store a `saveBeside(bitmapPath, bytes)` than have the event code build a path and write it directly. The store already knows the folder, the reserve and the free-space check. The copy should obey the same rules: it is never written over an existing file, and it is refused below the reserve, with the folder's condition set to `BelowReserve` just as for a bitmap. The encoding into JPEG and the stamp belong with the event code, which already stamps the bitmap.

On the events side, I'll add a `fullSizeFrame` hook that returns the full-size frame of the current grab. A null `QImage` means the frame was not scaled, so the bitmap is the whole picture and no copy is made. The copy is stamped in white at the top-left like the bitmap, and the rest stays the frame's own colours. `MovementEvent` gains an optional `fullSizePicture`. `eventJson` should report the JPEG as `picture` when there is one, because that is the more useful file. An option `fullSizePictures` turns the copy off even when a full frame is available.

The options file also gains `cameraAnalysis`, which goes with the classic and robust analysis modes added elsewhere. An unreadable value such as `fuzzy` should fall back to `Classic` and be counted among the problems. That raises the expected count in the bad-values test from 3 to 4. Both new fields must survive a write and read round trip.

The tests should pin down several things. A copy left from an earlier run pushes the first bitmap's number above it. The copy takes the bitmap's number and never overwrites, and a stray copy at the next number is skipped over. Retention still recognises the folder, and the reserve blocks the copy. For events, one scaled tick should give a 1280×720 JPEG with white stamp pixels and the frame's blue elsewhere, and the JSON should point at it. An unscaled tick gives no copy, a tick with the option off gives none either, and the folder should end up with exactly the expected names. The counting teller has to move above these tests so they can use it.